The main window's title never changes. It says nothing about which data file is open, and nothing shows when there are unsaved edits. Most desktop programs put the file name in the title ("Untitled" for a new data set) and mark unsaved changes. Please make the title do the same, and keep it current after new, open, save and edits made in other windows. A file name that happens to contain "[*]" must show literally. The Reports ▸ Setup command also needs fixing: it opens what looks like a print dialog even though it only chooses a printer for later.

Right now Main sets no window title based on the data. StartUp, NewDataSet, RunOpen and SaveAs update m_db (CurrentFileName, DataChanged, DataLoaded) but never touch the title. I want one UpdateTitle method on Main. When nothing is loaded it shows just "Tessaline". Otherwise it sets windowFilePath to the current file and sets the title to the file's name, or "Untitled", followed by "[*] – Tessaline". It then uses setWindowModified(m_db.DataChanged), so Qt draws the modified mark. Qt reads "[*]" as its placeholder, so a literal "[*]" in the file name has to be escaped. Qt's escape for this is "[*][*]", so I replace it that way in the name.

The harder part is DataChanged itself. It gets set in many places, including entry windows and list dialogs, and I don't want to hook every one. So I call UpdateTitle explicitly after SaveAs, NewDataSet and RunOpen. I also connect qApp's focusChanged and the triggered signal of every QAction child of Main. When a modal entry window closes, focus returns to the main window, and the title catches up then. The QAction loop only reaches actions that already exist, so it has to run after the menus are built. That is probably true because it comes after StartUp, but I should check that BuildMenus runs inside StartUp. RunOpen may restore the previous file name after a failed open, and calling UpdateTitle at the end covers that path too.

For the Setup menu, I'll call a new UserInterface::SetUpPrinter instead of ChoosePrinter. It gets a default implementation that forwards to ChoosePrinter, so test doubles keep working. The Qt implementation uses a shared dialog runner that titles the dialog "Printer Setup" and labels the OK button "Use This Printer". While I'm in the message boxes, I'll pad short boxes so their title isn't cut off.

Tests should check the following. The title is "Tessaline" before any data is loaded. It becomes "Untitled[*] – Tessaline" after New and shows the file's name after opening a file, with windowFilePath equal to that file's path. The modified flag turns on after an entry window edits data and closes, and turns off after Save. A file saved as "saved [*].vd1" appears with the escaped brackets. Separately, the Setup dialog's title and OK button text should be checked.